The disk-shortage detail is fixed in one language at the moment it is built, so an error about missing disk space stays in that language even when the player switches language before reading it. Words with placeholders such as size, folder and free space should be resolved in the language the view shows. A folder name that itself contains "%2" or "%3" must appear exactly as it is.

Today a Message can hold an error code with a plain string detail, a word key, or a verbatim text. A word carries no arguments. So ShortageDetail has to take a language index and call Text(...).arg(...) right away, which freezes the language. QString::arg with several arguments replaces the placeholders in one pass, so a folder argument containing "%3" or "%2" is not filled with one of the later arguments. I want a word to carry its arguments and fill them only when In is called. The filling should go in one pass over the template, so text that comes from an argument is never scanned again. I also want Message::Error to accept a Message as its detail, so In can resolve the detail in the same language and hand it to ErrorText. Key() on such an error then returns the detail's word.

Callers have to change too. ShortageDetail returns a Message. errorDetail in job events becomes a Message, with IsEmpty replacing the empty-string check. CGameOptions::Entries returns messages. The tests should check a German word with its arguments filled in, an argument containing "%3%2" staying literal, and a French error 604 whose detail is the shortage word, with code 604 and key TEXT_DISK_SHORTAGE.